Meter image preparation reports refusals as a bare optional string wrapped in an image-refusal type, while the rest of the toolbox is moving to a common result-and-problem type. Make preparing a meter image report failures that way, so callers handle every refusal uniformly.

Today prepareMeterImage returns an optional ImageRefusal. It wraps whatever message string MeterPlan::loadTextFile or MeterPlan::buildImage hands back, and it returns nullopt on success. The restore path does the same and prefixes "Cannot restore: ". The plan methods now return Result<> carrying a Problem. So wrapping strings here would throw away the problem's kind and facts. I pass the Result through instead: a failed load returns as is, and the build's Result is returned directly. I don't rebuild a message, because the Problem already says why. The header comment drops "with the message that says why", and it includes problem/result.h in place of plan/image_refusal.h.

Behaviour to keep: with no planFile, the load step is skipped. A failed load stops before any build, so `image` stays untouched. Callers of prepareMeterImage, probably the window and any command-line path, still need adjusting to test the Result and read problem(). A test should check that a bad plan file yields the load's problem unchanged, and that a missing factory file yields buildImage's problem.